When kestrivo-cli draws a report from a session without a runtime folder, as under cron or ssh, Qt's own warnings land on stderr. They cover the missing XDG_RUNTIME_DIR, the offscreen platform and fonts. A user who runs "report template ... --pdf" expects to see only the command's "Wrote <path>" line, and scripts that check stderr see noise. The command should print only its own output, while a genuine critical or fatal Qt failure should still be reported.

Today main in the CLI picks a GUI-capable application when drawsReports says the command renders a report, and probably forces the offscreen platform when QT_QPA_PLATFORM is empty. Qt then logs platform notes through its default message handler, straight to stderr. In a session without XDG_RUNTIME_DIR, which is what cron or ssh gives, those notes show up beside the command's real output. Nothing in our code asks for them. They are just Qt's default logging.

I'll install a message handler at the very start of main, before the application object exists. That way the notes emitted while the platform starts up are caught too. The handler drops debug, info and warning messages, and writes critical and fatal ones to stderr with a "kestrivo-cli: " prefix so a real failure is still visible. I prefer this to unsetting variables or tuning logging categories, because the set of notes depends on the platform and the Qt version. One drawback is that our own qWarning calls, if any, would also go quiet. I still need to check whether the CLI relies on any for user-facing messages. A fatal message is printed, and Qt then aborts as before.

In the test helper, I'll remove XDG_RUNTIME_DIR from the child environment so that CI reproduces the cron or ssh case. For the group summary run, I'll assert that stderr is empty. For the template PDF run, I'll assert that stdout and stderr together are exactly "Wrote <path>\n". That pins down both the command's own line and the absence of any Qt chatter.